A reverse-continue from gdb over a long history (for example, on a program that loops forever) cannot be interrupted. Ctrl-C is ignored until the backwards search finishes, which may take a very long time. Ctrl-C should stop a reverse run the same way it stops a forward run: gdb gets a SIGINT stop where the search had reached. After that, ordinary commands such as a reverse step should still work from that point.

In runner::reverse, the search goes back snapshot by snapshot. Each step re-emulates from a snapshot up to a limit through go_to or replay_to, records the last stop point, and moves the limit back to that snapshot's start. None of these loops checks for an interruption. The stub also calls link.reverse directly, with no listener thread reading the connection, so a \x03 is not even noticed until the search ends. A forward continue already has that listener inside resume.

On the runner side I use the `interrupted` flag. I clear it at the start of reverse, then test it in the while condition of go_to and of replay_to, and in the snapshot loop next to found_at. In go_to I set `running = &f` during emulation and clear it afterwards, so the Ctrl-C path can stop the guest that is actually executing. Otherwise a single long emulate call would ignore the flag. If the search was interrupted, reverse removes the watch hook as usual and returns an empty guest_stop, leaving the guest wherever travel stopped it. I do not travel to position 0 in that case. On the stub side, I pull the listener thread out of resume into a helper that wraps any run, and use it for both forward resume and reverse. When `interrupted` is set, the bc/bs handler replies T02.

One edge case: the guest may stop mid-interval, between snapshots, so a later bs has to work from that arbitrary position. The test runs `endless` forward, interrupts it, sends `bc`, interrupts again, then sends `bs`. It expects T02, T02 and then T05.